Today the page can only play back the score server's best game. Players have no way to share a game they just finished. Once the server has taken the player's latest game, the page should be able to offer a link to it. Opening such a link should play that game back, or say why it cannot be played. That lets players show each other specific runs.

Right now `cavewing_best_game` passes `scoreServer.bestGame` an inline lambda. The lambda opens the recording with `pageReplay` or reports the reason with `pageSay`. Playing back a shared game needs exactly the same handling. So I'm moving that lambda into a helper, `playBack`, in the anonymous namespace, and both entry points will pass it. This avoids writing the replay-or-say logic a second time. Fetching a recording by ID used to be the private `fetchGame`. It now becomes the public `ScoreServer::game`, which checks the ID with `sittingId` before asking the server. That check matters because an ID from a link may be malformed.

I'm exporting two functions. `cavewing_shared_game` returns `sharedGame().c_str()`. That pointer stays valid only until the string changes, so the page should read it right away. The string is empty from the moment a game is listed until the server's answer for that same game names it. The page therefore has to treat "" as "nothing to share yet". `cavewing_play_game` takes the ID from the page. Tests should pin down three things. An ill-formed ID gets "This link names no game." without any request. A stale answer for an older game never sets the share ID. A successful fetch opens the replay.